The hang detector can mistake a page process that is still starting, before any document has committed, for a stuck page and report a hang. Only a truly stuck page should get the panel. The recovery end-to-end tests need to stay reliable once this changes.

Today on_ping_tick sends a ping whenever the window is visible. A fresh web process, whether at first load or after a crash restart, may not answer for a while because it is still starting, and that delay counts toward the hang deadline. I am adding a page_ready flag to Recovery. document_committed sets it, on_process_terminated clears it next to the other reset of ping state, and the tick skips pinging until it is set. Keying this to the commit is more direct than adding a grace delay, because the commit is the signal that the process is really running the page.

In the tests, AStuckPageGetsThePanel's hang_after goes from 1500ms to 3s, probably so the stuck page still trips the detector with margin now that pinging starts only after commit. In ACrashedPageComesBackOnceThenWaits, I also wait until the viewer's journal_url crash entry reaches a count of 2 before the panel check, so both windows' second crashes are settled first.